The automation server has three problems. A malformed frame from a client is not answered as an error, so the connection's stream can no longer be followed. The host gives tests no way to observe each incoming request, for example to simulate a crash partway through a client's calls. When Listen finds a socket already at its path, the outcome is unreliable. Each of these needs to be handled properly.

Today process takes a bare QCborValue, and parked requests are stored as QCborValues. That means nothing can carry the fact that a frame failed to decode. The wire reader now throws MalformedMessage with a reason, so I want a private Request type that holds the message plus a malformed string that gets answered as an error. Parked requests must keep this same shape so a retry sees the same information. When a stream has lost sync and cannot be followed, I need a drop(Client*) that ends the connection, along with a dropped flag on the client so later reads stop.

For tests, I'm adding SetRequestHook, which stores a std::function that the server calls for every request it reads, before serving it. The host wires it to the application's RequestArrived. I'm using a hook rather than having the server know about the application, which keeps the server independent, the same way SetAbandonedInput already works. Tests should pin down three things: a truncated or over-deep frame gets an error reply or a drop, the hook fires once per request including parked ones, and a died-after-n host stops inside the selection loop.